Every engine method call flushes Python's sys.stdout before it runs, even calls that print nothing. This costs time on each call and runs arbitrary Python code inside the engine's guard. It also quietly discards any error the flush raises, including an interrupt. Engine calls should no longer touch sys.stdout. Keeping Python's and the engine's output in order becomes the caller's job.

Right now `with_engine` checks thread affinity, re-entry and the module state, and sets `e->busy`. It then calls `flush_python_stdout` before running the body. That helper looks up `sys.stdout`, holds a reference, calls its `flush` method, and clears any error. So every call, including pure queries, runs a Python method call. Because `busy` is already set, a `flush` that calls back into the engine is refused as re-entry. A replaced or user-defined stream can also do anything there. And because the error is cleared unconditionally, a KeyboardInterrupt or other exception raised during the flush is lost without a trace. The ordering benefit applies only to calls that reach the printing natives, yet every call pays for it.

I am deleting `flush_python_stdout` and its call entirely. Making it conditional would mean knowing in advance which calls print, and the guard has no way to tell. The comment above `with_engine` loses the sentence about flushing. The rest of the guard stays as it is: busy marking, `guarded`, and `drop_released_callables`. Documentation or tests that promise interleaved output probably need a look. A test should check that an engine call does not invoke `flush` on a custom `sys.stdout` object. It should also check that an exception raised by such a `flush` is not triggered or swallowed by an engine call.